Editing an archive in the tree is jarring: after a delete or an add, the tree probably rebuilds itself, so folders the user had open or closed lose that state and the selection lands somewhere arbitrary. There is also no way to rename an entry or folder right in the tree. Deletes and adds should update the tree in place, in sorted and unsorted views alike: open folders stay open, closed ones stay closed, the selection moves to a sensible neighbour or the new entry, and folder size sums update. F2 should edit the selected node's name, with Enter renaming and Esc cancelling.

This test file covers columns, header sorting and the filter, plus a panel-one selection-count test. The panel-one check now belongs with the click, key and drag tests, where Ctrl and Shift multi-selection also counts nodes, so I drop it here. What is missing is coverage of edits to a tree the user has already arranged, and in-place renaming. Edits probably go through a full model reset today, which loses expansion and selection. I want a model that inserts and removes rows and updates sums instead, with undo as the one exception.

The table-driven test runs three edits, each both unsorted and sorted by name descending, since a proxy sort can shift rows and is where in-place updates usually break. Before each edit I collapse a\b\c\ and select a node. The delete removes a\b\logo.1A with the prompt answered yes, and the selection should move to a\b\c\. The add puts a five-byte n.txt into the selected a\b\ folder, and the new a\b\n.20 should be selected. The undo deletes logo and undoes it, with selection on a\b\c\ again. After each, Root, a\ and a\b\ must still be expanded and a\b\c\ collapsed. The size column of a\ must read 10, 3,015 and 3,010: the entries under a\ total 7 + 3000 + 3 bytes, so dropping logo or adding five bytes shows whether the sums follow the change.

To prove the work is in place, I spy on modelReset. Delete and add must emit none. Undo restores the whole archive state, so I allow exactly one reset there and still require expansion and selection to come back. That takes undo.kept set on the program. The QAbstractItemModelTester in fatal mode catches any bad insert or remove signal sequence, which matters more here than the visible result.

For renaming, F2 on the selected node must open a QLineEdit holding the node's current text. Setting the text directly avoids QTest's ASCII-only typing, so a Chinese folder name can be tested. Return on a\readme.20 with notes.png should produce a\notes.1A, showing the type code follows the new extension. Enter on a\b\ with 新 should give a\新\. Esc must leave both the tree and the archive bytes untouched. The rename may commit asynchronously, so I wait up to 2000 ms for the new key to appear, then a short settle before comparing pack.ARC against its earlier bytes. The selection must follow the renamed node, and a\ must stay expanded.

Several tests repeat the same lookup of a model index from a key, and ui.window.TreeSelect with a Find. I move these into the harness as ui.IndexOf and ui.Select, and let ui.Open() take the sample archive by default. The harness probably pulls in gtest, QTest, QLabel and the tree model and view headers too, so this file can drop those includes. It also needs QLineEdit, QApplication, QSignalSpy, functional, and the command headers for RunCommand and AddFilesToSelected. The same cleanup reaches the sibling test files.

While I'm here I tidy the existing tests. After the reopen, the sort check compares against rows[2] of the sort table instead of a repeated literal, so the two can't drift. The filter loop's conditional expansion check becomes a single EXPECT. The edge cases that worry me most are the sorted variants, where the proxy must place the inserted row correctly, and the delete, where the selection has to land on a sibling folder rather than fall back to Root.